When another copy of the program takes a link out of the movement after this one has read its tree but before the closing commits, the closing goes ahead anyway. The links it marks as closed are the ones from the tree it read, not the ones actually written into the file. The closing should detect that mismatch and fail as a whole. No guides, file record or occurrences should stay, no link should be closed, the movement opening should remain, and no output or temporary file should be left on disk. This keeps the database consistent with what was generated.

Today `TFluxoFechamento::Fechar` collects the worker keys in state 1 from the tree into `marcados`. In `AntesDeConfirmar` it calls `arvore_.GravarEstados(marcados, 2)` and then deletes the row in ZQMTBG01_ABERTURA_RECOLHIMENTO. The generation itself reads the links in state 1 from the database at run time. So if someone sets a link back to 0 in between, the file leaves that worker out. The tree's list still contains him, and he gets closed anyway. Nothing compares the two sets.

Rather than re-reading the tree or adding some kind of locking, I want the closing to state what it means directly. I close every link currently in state 1 with a single UPDATE. The count it answers must equal both `marcados.size()` and `arquivo.QuantidadeVinculos`. Any other number throws `EBancoDados`, which should undo the whole closing through the existing failure path. That catches a link that was unmarked elsewhere, and probably a link marked elsewhere too, without any extra query.

The test is what this file needs. The fixture's `Preparar` lambda runs after the tree was read and right before generation, so it is the natural place for a hook. I give the fixture a `std::function<void()>` member, which needs `<functional>`, and call it at the start of `Preparar` when it is set. The lambda then has to capture `this`. The new test uses the hook to run an UPDATE that sets `IC_ESTADO_MOVIMENTO = 0` for `cenario.bruno` and answers yes to the 990404 confirmation. It then expects `Fechar()` to return `ResultadoFechamento::Falhou` with flow code "0144".

The test should pin down a clean rollback, not just the failure. ZQMTBG08, 09, 13, 14, 15 and 16 must be empty. No link may be in state 2. Exactly two links must still be in state 1, meaning the others stay marked and only bruno's external change survives. The opening row must still be there, counted as 1. Neither `destino` nor `TArqRescisorio::CaminhoTemporario(destino)` may exist. The existing failure and cancel tests should still pass unchanged. It is worth a look that the success case still matches the counts, since `QuantidadeVinculos` must agree with `marcados` when nothing interferes.